The test sources are hand-aligned in ways that no formatter keeps. In this test, the table of outcome codes packs two pairs per row with column padding. We want every file laid out the way the project's formatter would leave it, so re-running the formatter yields no changes and reviews stay free of whitespace churn.

The codes table in NamesReadBackAndNothingElseReads lists seven OutcomeCode/name pairs. Six of them are paired two to a row with manual spacing, and INTERNAL_ERROR sits alone on the last row. A formatter with a wider column limit reflows this, and the other test files being touched show the same kind of reflow: long calls joined onto one line, braced case tables broken one field per line, include order sorted. So the cause is a formatting pass, not a logic fault. Rather than realign the pairs by hand, I put one initializer per line, which is the form the formatter settles on and keeps stable.

The behaviour stays the same. The pairs, their order and the loop over them are unchanged, so the test checks exactly what it checked before. There is nothing new to pin down. The only check is that the tests still compile and pass, and that a second formatter run leaves this file untouched.